On the stage, shot 9 of the opening jumps hard from one camera move to the next three times in each pass: walkers, then up the tower, then through the school, then over the stage. The rest of the opening blends its shots smoothly, so these hard jumps stand out. The moves should blend into one another over a couple of seconds instead. Each move should still begin on a half-bar of the music in both passes. The camera should never jump between frames, and it should never stand still over any two-second stretch.

Right now `shot9` walks a table of `Move` entries, each holding a start clock value and a function, and returns whichever is latest at or before `s`. The first entry starts at `-never`, which is probably the only thing this file takes from the clock-window header. So at 59.7, 63.5 and 67.3 the camera is replaced outright, which is a hard cut. Those starts were tuned to land within 0.07 s of a half-bar at 140 beats a minute in both passes, and the current tests count exactly six such cuts and check that they fall on the grid.

The other shots already blend into one another, so I don't want to write new interpolation logic inside `shot9`. I'll reuse the same cue-and-blend mechanism: `among_walkers(s)` becomes the base shot, and the three later moves become `ShotCue` entries, each keeping its start value and sharing one `move_rate` of 0.7. By the comment's reckoning that pulls the camera over in about two and a half seconds. The start values stay unchanged, so each takeover still begins on the half-bar that each cut used to land on. The `-never` sentinel and the `Move` struct are no longer needed, and if `never` was all the clock-window include provided, that include can go as well.

Blending exposes a flaw in `up_the_tower`. Its lift is a clamped quadratic, so the camera leaves slowly but is still climbing at full speed when `x` reaches 1 and clamps. Under a cut nobody saw that; under a blend, the next move takes over from a camera that stops dead mid-climb. I'll drive `x` with `ease_cos` so the rise starts and ends at rest, and make lift linear in `x` so the easing alone sets its speed. The eye's horizontal drift and the look-at point also follow the eased `x`, so the whole move settles together at the top.

One side effect of blending is that the camera can climb and then ease back part of the way while it is pulled toward the next move. A straight eye-to-eye distance taken two seconds apart could therefore look small even though the camera never stopped. The "still framing" test should instead add up path length and turning across the 60 frames in between, and require more than 1.5 units of travel or more than 12 degrees of turn. The clock's jumps between passes and frames before 56 still need to be skipped, as they are now.

The cut test changes meaning. On the stage, outside the clock's jumps, consecutive frames must move the eye by less than 0.5 units, so any jump fails. For each of 59.7, 63.5 and 67.3, the frame where the clock first crosses the start, outside a jump, must sit within 0.1 s of a half-bar counted from 80 s, in both passes.